A branch circuit's breaker type, conductor type and installation method are taken on trust today. A cell holding "cbr", " HFIX" or "a" is never refused: the circuit is quietly sized with whatever table the unknown text happens to fall into, and nothing tells the user. These three cells should be checked against the form's own choices like the phase and pole count, both in the form and when a stored sheet is recomputed. An unreadable one should be named, with only the figures that depend on it shown as unknown. Separately, the voltage drop of a size beyond the impedance table must not borrow its last row.

Right now `CalcBranchCircuitRow` reads `row[CcConductor]` raw and passes `row[CcMethod]` to `MethodIndex`, which compares against a hard-coded "A", "B", "D", "E" and returns -1 otherwise. The breaker type comes straight out of `SplitBreakerText`. The column rule table has no entries for these three columns, so `ReadCircuitRowInputs` never refuses them. A typo in a stored sheet therefore sizes the circuit silently. An unknown type lands on the three-pole MCCB table with no I2 factor, and an unknown conductor or method reaches no conductor table at all, yet the row looks like a normal result.

The fix belongs in the column rule table as choice rules, since the phase and pole count already work that way. For the breaker that is `BreakerTypeChoices()`, then `ConductorTypeChoices()` and `InstallationMethodChoices()`. The calculation then reads them through the same `input` lambda as the other inputs. The breaker cell holds type and curve together, so the rule has to see only the part before the bar. I'll route every read through a helper that splits the breaker cell and returns other cells unchanged, and use it both in the lambda and in `ReadCircuitRowInputs`. `MethodIndex` should take the `InputValue`: -1 when refused, otherwise the index in `InstallationMethodChoices()`. That keeps the A/B/D/E order in one place instead of a second literal array that could drift from the combo. The form needs a check over all three, returning the first refusal in the order type, conductor, method. `ReadCircuitPoles` has no callers left once poles go through the lambda, and the same probably holds for `CircuitInputColumns`, but both need a look before I drop them.

A refused kind must not make the load unknown. These choices decide which tables are used, not the load. A closing row's 소계 and the phase loads must still be read past them, and `CircuitLoadRefused` must skip kind columns the way it already skips `CcIsMin`. Otherwise one mistyped method would dash the whole group's load.

`ShownCircuitRow` has to dash exactly the figures that depend on the refused kind. Its load-refused branch returns early, so the ISMIN and kind marks only apply when the load is known. A refused conductor or method leaves no conductor table. That makes the size unknown, along with columns 22 through 27 (SB, SCB and their figures), while SSC still rests on the fault current. The method code is dashed too, except when the method reads "D" and only the conductor is refused, because the code for "D" doesn't need the size. A refused breaker type means no I2 factor, so columns 32 through 36 are dashed and the thermal verdict becomes "Chk".

There is a second issue in the voltage drop. `Lookup` on HFIXIMP answers a size above its largest row with that last row's impedance. That gives a plausible but wrong R and X for a size the table doesn't cover. I'll look up the largest size using `kBeyondEverySection` in column 1 and return `NO_VALUE` for anything larger. I'm checking this per call instead of trimming the table, because the lookup's clamping is correct for the ampacity tables.

Tests should probe each of the three kinds with an in-range text and a near miss: "CBR" against "cbr", "HFIX" against " HFIX", "A" against "a". The form check and the recompute read have to agree on each one. The breaker text goes in with a curve attached, to prove the split is what gets read. A recomputed row with a refused kind should still carry its load. I'd also like a case for a current at the largest ampacity of a cut library taking the largest size, plus one naming an unreadable kind, with the expected dashes and "Chk".